When the server answers a file request, the response head goes out as a segment of its own, ahead of the body. On some CPUs this makes curl's copy of the download several times slower. The head should leave together with the file's first bytes, so a small file arrives as a single segment, for both full and ranged requests.

Right now sendFile commits the head before the first file piece, so the head is sent alone. The body then starts at a page boundary of the client's stream, and curl copies every 16 KiB much more slowly. Merging the head into the file data myself would mean dropping the sendfile path. So I'd rather tell the socket to hold partial segments through holdPartialSegments. A small scoped guard turns the hold on before commit and releases it once the first sendFilePiece returns, or when it goes out of scope on an early return.

It only applies when nothing is committed yet, the length is positive and the request is not HEAD. In the other cases the head is already committed or no body follows, and a held head would just sit there. The release comes right after the first piece, even if that piece fails.

The tests need two new helpers. One reports the bytes a socket still holds (SIOCOUTQNSD) and one counts the data segments a socket has received (TCP_INFO's tcpi_data_segs_in). Both return -1 where the system can't say, as on Windows, and the tests skip in that case. A sockets test checks that a held head waits and then goes out on release. A ranges test asserts that a full GET and one with bytes=10- each arrive as exactly one segment with the correct body.